A few reader tests are harder to trust than they should be. One test overwrites a header by copying bytes in by hand instead of using the shared byte-building helper the other cases use. A header constant is held through `auto`, which hides what it becomes. There is also an unused include. The tests should say plainly what they build and check.

In the header-kinds test, each case currently takes `bytesOf(source)`, resizes it to `c.size`, then copies `c.header` over the front with `std::copy`. That builds the input by a different route from the mutated-file test, which goes through `craft` with a header argument. It also relies on the resized buffer being at least as long as the header, which nothing checks at the copy. I want to build the bytes with `craft(source, {}, c.header)` and then resize. That way the header goes in the same way everywhere, and the hand copy is gone. I still need to confirm that `craft` with an empty patch list writes the header the way the copy did. The test should still pin `report.kind`, `report.header` and `doc.grid` per case.

In the mutated-file test, `const auto g = kHeaderForeignG` would decay to a pointer if the constant is a character array, so its length would not travel with it. Since the cases carry headers as `std::string_view`, I'll declare `g` as `std::string_view` so its type matches the field it probably feeds. The `<limits>` include looks unused now, so it can go, though I'll check that nothing in the file still needs it.